RTF documents written by Word can carry negative \listid values in their list table and list override table. Today those lists are quietly dropped. A list whose id is below zero is never stored, and an override pointing at it is thrown away. The paragraphs that use it then lose their bullets or numbers. Any integer \listid, negative included, should be accepted, so that such lists label their paragraphs like any other list.

Right now -1 does two jobs in ListLabels. It marks "no \listid seen yet" in both listId_ and Override::listId, and the `>= 0` checks in EndList and EndOverride treat it that way. Those same checks also reject every genuinely negative id. So a list or override that Word tags with a negative number never reaches lists_ or overrides_, and ListLabel returns nullopt for its paragraphs. Picking a different sentinel such as INT_MIN would only move the collision, because any int can show up in the file. The clean fix is to make "unset" a separate state with std::optional<int> in both places. BeginList resets listId_, and the checks test whether a value is present instead of comparing to zero.

The override's own overrideNumber_ keeps its `>= 0` test. That is the \ls number, which I am not changing here. In ListLabel I dereference over.listId both for the lists_ lookup and for the counts_ key. That is sound because EndOverride only stores overrides whose listId is set, and BeginOverride probably resets pendingOverride_ to a fresh Override, which leaves it empty. I still need to check that. I also need to make sure the spot that parses \listid assigns into the optional, and that no other reader compares listId against -1.

Tests should cover four cases. A list table and override with a negative \listid should produce numbered labels. An id of -1 should work specifically, since it used to be the sentinel. A list with no \listid should still be dropped. An override without one should still be ignored, with ListLabel returning nullopt.